When the palette BMP writer saves a large picture, turning each pixel into its palette index still runs row by row on one thread, while filling the colour keys for the same picture already spreads its rows over the processors. Big images therefore save slowly. I want this mapping to use the available processors too, with unchanged output.

Today `FillColorKeys` does its own splitting inline. It computes the pixel count in 64-bit, with negative sizes clamped to zero. Below `kMinKeysToSplit`, or with one processor, it calls `fillRows` once. Otherwise it cuts the height into `min(height, SortProcessors() * kPiecesPerPart)` blocks and hands them to `RunPieces`. The palette writer's index loop is a plain serial loop over `y`. Copying the splitting code into the writer would duplicate logic that is easy to get subtly wrong. So I'll lift it into a template beside `RunPieces` that takes a width, a height, a minimum pixel count and a callable over a row range. Then both callers share it. I'm fixing the factor at 4 blocks per processor, which is probably what `kPiecesPerPart` is; that still needs a check.

Edge cases: block bounds are computed in 64-bit. The block count never exceeds the height, so no block is empty. A small or empty picture takes the single-call path. The writer's row body only writes its own slice of the index array. `PaletteIndex::Find` is called concurrently, so it must not touch mutable state; I'll look at it to be sure. A test should use an uneven height, such as 401 rows with width 701, above the new threshold at depths 1, 4 and 8. It should check that every pixel reads back with its own colour.